Several lines in the headless shell run past the project's column limit, and neighbouring test and command-table files have the same problem. They should be rewrapped to fit the configured formatter style, so that a format check passes and later diffs stay readable. Behaviour must not change.

In HeadlessShell::emit, the call to post_to_main puts its whole lambda on one line. That lambda captures the event name as a string and moves the payload in, then calls m_channel.deliver_event. In invoke, the completion callback given to m_channel.receive is squeezed in after a continuation indent. Both lines are probably longer than the formatter's column limit. The code is correct as it stands; only its layout differs from what the formatter produces. The same kind of overlong line appears in the HandLoop test double, in the test case tables and in the commands() table. That suggests one formatter pass over all of these files, not hand edits to this file alone.

I will only move line breaks. In emit, the lambda goes onto a continuation line. In invoke, the receive callback's body gets its own block. Captures, moves and call order stay exactly as they are. I will run the formatter instead of hand-wrapping, so a later check agrees with the result. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check on these files is what confirms the change.